The restore and save tests can't exercise the cases that hurt users. There is no way to make a realistic, full-size system DLL for a test, and no easy way to mark a file read-only or check that it still is. So nobody pins down that large saved files come back whole, that a leftover in Temp is never installed when Expand.exe fails, or that read-only system files are still replaced. The shared test machine should give tests a way to build such files and to set and read the read-only flag.

The shared header for restore and save tests already has `RestoreMachine`, built on `CollectMachine`. It has helpers for cabinets, rows of the changed-files list and the Action.log text. Test files are small strings, though. A tiny string compresses to almost nothing and never comes near size limits, so it can't show whether a multi-megabyte SHELL32.DLL survives Cabarc and Extract. I'll add a free function `largeDll(bytes, seed, version)`. It builds a real PE DLL with `pe::buildImage`, a version resource from `pe::makeVersionInfo`, and an RT_RCDATA resource (type 10) filled from `std::mt19937` seeded by the caller. Random bytes can't be compressed, which keeps the file real-size. Each seed gives a different file, which matters when several DLLs go into one cabinet and must come back byte-equal. The version defaults to 5.0.2195.1 so it still reads like a system file. The function needs `<random>`.

The staging code is about to clear and restore `kAttrReadOnly` around its copies and the delayed moves. Tests need to set that state up and check it afterwards. `setReadOnly(path, readOnly)` reads the attributes and sets or clears only the read-only bit. It asserts the result is `kErrorSuccess`, with the path in the message, so a broken setup fails loudly and doesn't pass quietly. `readOnly(path)` reports the bit. Both are members because they need `machine.platform().files()`.

Tests should cover these cases: a target that was read-only is replaced and stays read-only, and a staged copy never ends up read-only. A cut-short compressed file with a stale Temp copy should fail as "ERROR" with nothing replaced. Large files should round-trip, though that test probably has to stay disabled until Cabarc handles data past 64 KB.